Labels across the app should get their typography from the shared style sheet, chosen by the label's object name. The page title, left-bar text, file-name pill, update warning, instruction and hint, flash percentage, device info, transfer caption and parameter captions each need their own size, weight and slant, all in the Outfit family, while a plain label gets a sensible default. Today nothing checks that these rules exist or hold, so a style sheet edit can quietly break the look of every screen.

The resource tests already load the application style sheet with readStyleSheet, check that it parses without warnings, and check that a transfer class changes how a widget renders. None of them says anything about fonts. Label typography is decided by object-name selectors in the style sheet, probably QLabel#name rules, plus a base QLabel rule. A typo in a selector or a careless edit to a size fails without any error. The label just falls back to whatever the base rule or the platform gives it.

I want a data-driven test, with one row per object name. Each row gives the expected pixel size plus bold and italic flags, and every row also checks for the Outfit family. Examples: an empty name gives 14 px regular, top_label gives 28 px bold, update_hint gives 11 px italic, and kestil_info and transfer both give 10 px. Rendering pixels, as the transfer class test does, would be fragile for fonts. So I read QFont after polishing: I set the style sheet on a host QWidget, create a QLabel as its child, set the object name, and call ensurePolished. The style sheet's font property then lands on the label's font, so the test can compare pixelSize, bold and italic directly. Sizes must be in px, because pixelSize would otherwise give -1. The style sheet probably needs its font rules written in px, and any rule still missing has to be added.

The family check means the Outfit font has to be known to the font database when the test runs. Otherwise QFont.family() may come back as the requested name or as a substitute. I still need to check how the resources register the font in the test setup. The new slots also have to be declared in the private slots list.